The simulated unit cannot yet act out several ways a real unit misbehaves, so tests and benchmarks cannot check how the console copes with them. The simulator should be able to do five things. It should put stray bytes right after a reply's ETX. It should give a chosen reply, or no reply at all, to one particular command. It should report how much of a junk flood has not been sent yet. It should reset a TCP link the way a unit that reboots does. It should make the serial port disappear, as when a USB adapter is pulled out.

Today SimUnit's Faults can add junk before STX, drop the ETX, delay or chunk a reply, refuse every command, stay silent, or drop connections. All of these apply to every command, and dropConnections only closes sockets in an orderly way. In handleFrame, every frame that gets through the silent check is answered with respond(payload). I want to keep these global faults and add a few narrow ones. A junkAfterEtx field in Faults gets appended in sendReply after the framed bytes, so a reply carries exactly what it began with. A map from the two-character command to an optional payload gets checked in handleFrame just after the silent check: a value is sent framed as usual, and nullopt means that one command gets no answer. An optional fits better than an extra flag, since it covers both cases in one entry. clearOverrides lets a test undo all of this.

For a TCP reset, setting SO_LINGER to zero before abort() makes the close send RST rather than FIN, which needs the sys/socket.h include. closeSerial can just call the existing closePty. floodPending adds up floodLeft over all peers, so a caller can wait until the flood has been handed to the links. While I'm in sendReply, the delayed send should use a PreciseTimer, so a delay set just either side of the console's time-out lands where it was meant to. Tests should check three things: the override wins over the normal reply while other commands still get theirs; the trailing junk comes after ETX; and the peer sees a reset, not an orderly close.